Running clang-format over the CPU code does damage. The hand-aligned opcode group tables, the one-line-per-instruction operation definitions and the one-line-per-case test switch get reflowed into hard-to-scan code. Meanwhile the switch-heavy logic in buildInstructionTable keeps hand-packed lines that drift from the project style. The code should be formatter-clean: table-shaped code keeps its layout deliberately, and everything else follows clang-format.

Today the anonymous namespace before buildInstructionTable holds the kGroup0B* arrays built with VELKORA_ENTRY. They are laid out as tables, and a formatter pass would wrap and re-indent them. The same holds for the cycle-count and length tables in cpu_ops, the inline operation functions written one per line, and the case arms of the test helper pass. Inside buildInstructionTable, some switch arms squeeze setInstruction, setMode and break onto one line. The default arm splits its label and break across two lines. Neither form matches what clang-format produces for ordinary code. So any formatting run churns these spots, and whoever runs it must hand-revert the tables.

I'll fence each table region with clang-format off/on. I'll add a short comment explaining the layout is deliberate, so nobody removes the guards later. I'll keep the guards tight: opening just inside the namespace or function and closing before its end. I won't turn the formatter off for whole files, because buildInstructionTable itself should stay formatted. Loosening the global config to allow short case labels is another option, but it would affect every file. Instead I'll reformat the packed case arms to the formatter's output. Only layout changes, not behaviour. The check is that clang-format produces no changes on these files and the existing instruction-table tests still pass.